The game's SDL window system does not hold up when the display goes away under it. When the X server ends, for example at a logout, or when a screensaver host destroys the window the game draws into, the game crashes or is killed from inside Xlib instead of shutting down. It should instead end cleanly, with status 0, no signal, and its normal shutdown path. Separately, when no display answers at all, SDL quietly falls back to a headless driver and the game runs unseen. That start should be refused with an error that names the display variables it looked at.

Today the window system starts SDL video with whatever driver SDL chooses. On X11 it only enables SDL_SYSWMEVENT so that FollowServerSize can read the server's own size notices. It waits with SDL_WaitEvent, or with SDL_WaitEventTimeout when there is a single-instance lock to answer. Every window operation (fullscreen, position, show, title, icon, raise, hide on retire, cursors, and freeing in the destructor) calls into SDL unconditionally, guarded only by `_hosted` or `_hostWindow`. Nothing notices a broken connection. Xlib's default I/O error handler then ends the process, and SDL's wait is woken through a second connection of its own, which breaks the same way when the server goes. A host's DestroyNotify arrives as a syswm event, and Translate passes it straight to FollowServerSize as if it were a size notice.

The cause sits in Xlib's fatal handling and in SDL's hidden wakeup connection, so two things are needed: the connections must be guarded, and the blocking wait must stop going through SDL's wait. I'll rely on the helpers that probably live in SdlXFailures.h and DisplayLoss.h: GuardXConnections, GuardXConnection, IsDisplayLost, WatchHostWindow, NoteWindowDestroyed and IsWatchedWindowGone. Their exact behaviour still needs a look. In TakeConnection I take the game window's Display, guard it, and keep its socket in `_connection`. For a hosted window I also watch both the host's window and the game's own. WaitSdlEvent polls first, because Xlib may already have read and buffered events that poll() would never report. After that it poll()s the socket for up to the timeout, then polls again unless the display is lost. A timeout of -1 means poll waits without limit. On other drivers `_connection` stays -1 and SDL's own wait is kept. Because the X wait can return 0 on a quiet timeout, WaitEvent must no longer treat 0 as the end when `_connection` is set.

The loss has to reach the game as its ordinary quit, which means a Quit event. I also call NoteCloseRequest so that a long script call gives way the way a termination signal already makes it give way. A gone host window becomes a WindowGone event instead. Each is reported once, through `_lossTold` and `_goneTold`. TakeEnd is checked both before and after draining SDL, so that a loss found during translation is reported in the same call. Once the display is lost, PollEvent, WaitEvent and WaitEventFor stop touching SDL. Every window setter, cursor call and hide becomes a no-op. The destructor skips the frees, since requests over a dead connection fail and the process is about to end anyway.

In Translate I now ignore syswm messages that are not X11, note DestroyNotify for the watched windows, and then still call FollowServerSize.

For the headless case I set SDL_HINT_VIDEODRIVER to "x11,wayland". SDL_VIDEODRIVER in the environment still wins over the hint. If init fails with no host and no such variable set, the error names DISPLAY and WAYLAND_DISPLAY as they stood. The user-facing refusal text ("there is no display to show a window on") belongs to the caller, and that refusal should leave no log and no storage behind.

Tests should pin down three things. A start with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all unset is refused with exit status 1 and that message. When a host destroys its window mid-draw, the game ends with status 0 and no signal, for both a 32-bit ARGB window and the screen's own visual. When a private X server goes away under a running game, the game shuts down normally rather than dying in Xlib.